After the host changes the sample rate, the rebuilt synth engine should carry every stored setting, the release time included, so releases keep their set length at the new rate. A note received just before a suspend also must not sound after resume.

The test "selecting no program makes later releases end at once" shows that releases can be made to end at once. What I have not checked is what happens when setSampleRate rebuilds the modules afterwards. My suspicion is that the rebuild reapplies only some of the stored values, so the release keeps that instant setting or falls back to a construction default. The fix has to hand the new modules every stored value again. I will extend the test: change the rate to 48000, render, and compare ReleaseCoefficient with the coefficient worked out from the stored parameter 29. That is seconds = 0.001 × (11999 × value + 1), and the coefficient is 1 + ln(0.0001) / (seconds × 48000), within 1e-12.

The second problem is events queued before suspend. They probably stay pending and play once resume runs, so suspend must drop them. A new test sends NoteOn(69), then suspends and resumes. It expects near silence over 512 samples, under 1e-6, and no active voice. Then it sends a fresh NoteOn and expects a clear peak above 0.1. This pins down that only the events from before the suspend are dropped.